The shared styling helpers (accent and secondary colours, fonts, capsule height, panel and capsule painting, symbol buttons) sit under an inspector-specific name. Yet tag bubbles, the add-tag controls and other viewer widgets depend on them too. The helpers should carry a viewer-wide name so their scope reads correctly. Every caller and test should keep working, with no change in appearance.

Today the tag editing test includes viewer/InspectorStyle.h only to read InspectorStyle::accent for a bubble's palette. It compares that colour against TagBubble::fillColor() and checks the alpha against the expected opacity for selected and unselected states. The same helpers are used by TagBubble, InspectorEmptyStateView and the add-tag popup code. That makes the inspector name misleading: the style is really shared across the viewer. I'm renaming the namespace and header to ViewerStyle rather than adding a second alias header, because two names for one set of helpers would invite drift.

This is a pure rename. Every call site, including accent, secondary, font, withOpacity, fillCapsule, paintPanel, symbolButton, setSymbol and capsuleHeight, switches to the new name, and the include lists are re-sorted. Where a shorter name lets a call fit on one line, clang-format reflows it. In this test, the include moves below TagBubble.h to stay alphabetical, and the accent lookup uses the new name. The selectedLook assertions stay as they are, so they still pin down that the fill's RGB matches the accent and that its alpha is the accent's alpha scaled by the opacity.